If the desktop session ends or a termination signal arrives while a start-up box is still waiting for an answer, the box stays up and the program goes on to build its main window anyway. It should close such boxes and exit cleanly without making a window. Shutdown messages should also not pop up boxes when the system, not the user, is ending the program.

Today EndSession sets sessionEnding_ and, unless the end was already handled, runs OnSessionEnd if one is set. Before the main form exists no handler is set, so the call does nothing useful: a modal start-up box keeps waiting, and CreateMainForm builds the window later as if nothing happened. I want EndSession to record the end when no handler is set, close the active modal widgets (reject dialogs, close the rest, bounded to 16 passes so it cannot spin), and leave sessionHandled_ false. That way a handler set later can still run. The start-up asks EndedBeforeMainWindow() to skip making the form and to return 0 from Run instead of 1.

Separately I want to know whether the end came from the system (a signal or commitDataRequest) or from aboutToQuit. EndSessionBySystem sets a flag and then calls EndSession, and the signal pipe and commitDataRequest switch over to it. Finish probably uses EndedBySystem() to avoid showing a settings-write error box nobody can answer. A test should pin down both cases: a signal while a start-up box is up gives exit code 0 with no window, and a signal during a settings failure shows no box.